Several test files each carry their own copy of small helpers for writing bytes to a file and for making seeded random bytes, and the copies have drifted: the seeds differ, and some check that the open succeeds with the path in the message while others do not. The tests should share one definition, so the helpers behave the same everywhere and fixes land in one place.

In the sound-cue test, the anonymous namespace defines randomBytes, which fills a buffer from a QRandomGenerator seeded with 20240601. It also defines writeFile, which opens the path write-only, checks the open with QVERIFY, and compares the write count with QCOMPARE. The files and pictures tests each define writeFile again, using QVERIFY2 so a failed open reports the path. Another test has its own randomBytes, seeded with 12345. These are the same helpers copied into each file with small differences. I plan to move them into a shared test-support header under repartix::test. Each test then includes it and adds a using-directive, and drops its local copy and the QRandomGenerator include where nothing else needs it. Pulling in the namespace keeps the existing call sites as they are.

One point needs care. QVERIFY and QCOMPARE return from the enclosing function, so a shared writeFile has to stay void-returning for those macros to compile in a non-test function. The shared version should keep the QVERIFY2 form so it still reports the path. Callers probably also need QTest::currentTestFailed() or a similar check if they care about a failure inside it. The seed changes for at least one caller. Tests fed random bytes should only depend on the data being arbitrary, not on exact values, and that is worth checking. The build needs the support header reachable from each test target.